The two update-interruption tests, one killing `kivtool update` at random moments and one cutting power at every flush boundary, each repeat the same setup: publish a release, start the loopback server, build a reference installation and check it reached version 60. The kill test also keeps its own summary of what a kill left behind, the version plus each file's name and size. So two leftovers that differ only in content count as one state. I want both tests shorter and sharing that setup, with leftover states told apart by full contents.

Today each test builds its own `test::TempDir` for the server root, calls `publishRelease`, constructs an `HttpServer` and asserts that `start` succeeds. Each then builds a reference installation and checks that its snapshot's version is "60\r\n". The kill test adds `stateOf`, which concatenates `kiv.ver` with a sorted list of "relative-path:size" entries and puts those strings into a set. The set is there to show that the kills spread across the work. Because it ignores file contents and archive items, a kill that leaves a half-rewritten file of the same size looks like a kill that touched nothing. The `Snapshot` struct already holds all of that, so I would rather rank leftovers by it.

To put snapshots in a `std::set`, `Snapshot` needs ordering, not just equality. Defaulting `operator<=>` gives both. Its members are a string, a map of strings and a map of vectors of string pairs, and all of these are three-way comparable, so the default should compile and `==` still works for the existing `EXPECT_EQ` against `expected`. Snapshotting after every kill reads every file and archive, which costs more than listing sizes. With at most 40 installations and three attempts each, I expect that to be acceptable.

For the shared setup I want a gtest fixture, `UpdateInterruption`, holding the server root, the server and `expected`. `serve(items)` publishes and starts the server, and `expectReference` snapshots a reference and asserts the version. Both tests become `TEST_F` on it. That renames the power-cut test from `UpdatePowerCut.CutAtEveryFlushBoundaryIsCompletedByTheNextRun` to `UpdateInterruption.PowerCutAtEveryFlushBoundaryIsCompletedByTheNextRun`. Any test filter or CI list naming the old one still needs a look. In the kill test, `span` must still be measured right after the reference run and before snapshotting, so the snapshot's time does not inflate it.

In the power-cut test, `stoppedForClient` on `RunOutcome` mixes a query with a sleep, and callers reset the outcome by hand. I'll replace it with a free `runInProcess` that resets the outcome, runs `runUpdate` with the launcher file name set by a designated initializer, and returns false, after the same 100 ms pause, when the messages contain "Please close". The retry loops then read as "until done". Since `runInProcess` resets its outcome, `interrupted` can be declared outside the retry loop. The names table for the loss kinds and the separate `differences` counter also go. The drop-plus-alternating choice becomes an inline ternary, with odd boundaries torn and even ones kept, as the old `1 + boundary % 2` index did. A single `EXPECT_TRUE` replaces `ADD_FAILURE` and the final `EXPECT_EQ(differences, 0)`. The failure message then shows the loss as an integer instead of a name, which is less readable but still tells the cases apart.

One behavioural point needs care. The kill loop currently also requires at least 12 installations. Simplifying the condition to kills below 24 or fewer than 8 states, capped at 40 installations, drops that minimum. Each installation still gets a completing run compared against `expected`, but a fast machine may now test fewer of them. I accept that because the kill and state targets are what measure coverage. The `/dev/null` redirection in `startUpdate` can collapse to duplicating stdout onto stderr, which has the same effect.

The tests themselves must still pin down the same things. Every killed installation and every power-cut installation ends equal to the uninterrupted reference. At least 24 kills land, now with at least 8 distinct full snapshots. A cut run never reports itself finished. There are at least 30 flush boundaries.